A client-side recordset holds every fetched value as a typed Variant in a per-row vector. This makes large results memory-heavy, and values can be rounded on their way into the cache. The cache should be compact and keep each value exactly as the driver gave it. Sorting should stay fast.

Today the header declares two private structs. StoredRow pairs a Row with a deleted flag, and RowStore holds the fields and a vector of StoredRow. CurrentRow returns a reference to a StoredRow. OpenResult moves every row of the ResultSet into that structure. RebuildView's comparator reaches into store_->rows for each comparison. I want the store to be a separate class in its own header, keeping cells as raw driver bytes and decoding them by field type only on read. The ResultSet then hands over a shared pointer to it directly, and Row moves to that header. Once that happens, the nested structs have to go, and CurrentRow can no longer return a row reference. It returns the store index, and callers read values through the store.

Decoding on read makes the sort comparator costly, because every comparison would re-parse bytes. So I pull sorting into SortView, which decodes each sort key once per view row and then runs stable_sort over the cached Variants. Tests should pin down that sort order is unchanged, descending keys included and ties kept stable. They should also check filtering and deleted rows, and that decimals and wide integers come back unrounded.